Parsing the output of lpstat into a list of print queues is slow on servers with thousands of queues, because each new line is checked against every name already collected. The list should be built quickly, keeping the same order and without duplicates.

colas_de_lpstat splits the lpstat output on newlines and trims each line, decoding it with fromLocal8Bit. It then appends the queue name unless it is empty or already present, and the check for "already present" is r.contains on a QStringList. That is a linear scan, so the whole parse grows quadratically with the number of queues. A server with thousands of queues turns this into noticeable work. I keep the QStringList as the result because callers expect it and it preserves first-seen order. I add a QSet<QString> alongside it only for the membership test, which makes each lookup a hash check. I avoid switching to a set-then-sort or a removeDuplicates pass afterward because those either change the order or still cost a full pass, and the loop is the natural place to filter.

Behavior should stay the same. Empty or whitespace-only lines are still skipped, the first occurrence still wins, and order is still the output order. A test should feed lines with duplicates, blank lines and surrounding whitespace and check the exact resulting list and its order. It could also feed a large input to guard against the quadratic cost coming back.